When a chosen file name is too long to be remembered for the next file dialog, the refusal appears only as a modal alert. It does not reach standard error, and it does not follow the path other operator messages take. It should be reported the same way every operator message is.

Right now remember_path calls store_path, and if that fails it raises fl_alert. This is the only reason the file includes fl_ask.H. The alert is modal and shows up right away. Probably this happens from inside a panel callback. Nothing goes to standard error. Other operator messages are routed through platform::show_message. Judging by how it is used, that writes to standard error immediately and raises the alert once the main loop handles events again. I'll route this message through it with the label "file name". I'll drop the fl_ask.H include and add platform/message.h. I'll also update the comment so it states where the message goes.

The alert text has an embedded newline. I'll join the two halves into one line instead, because standard error and the alert probably format it differently. The behaviour stays the same: the name is refused, not cut short.

A test should give a name longer than 1023 characters and check three things. The field is left unchanged, the message appears on standard error, and no alert opens during the callback.